Acting on a large selection in the image list (for example, handing thousands of chosen files to a shell operation) is slow. Each selected item's shell ID list is made on its own by parsing its name, which takes seconds for 10,000 items. Selecting many items should stay quick, and files that have vanished should still be left out.

Today TImgListView::SelectedRows walks the selected rows and calls IdList() on each item. For an item that lacks its ID list, that parses the item's display name through the shell, one call per item. By the measurement in the comment I am writing, each parse costs about 0.4 ms under Wine, so a big selection adds up. One enumeration of the folder, matching each child's nfForParsing name against the items' full paths, builds them all in about 60 ms for 10,000. So I am giving TShellItems a MakeIdLists that takes the items, keeps those whose ID list is absent in a map keyed by fullPath_, and enumerates only in folder mode and only when at least 32 lack one. Below that, parsing each is cheaper. Whatever enumeration does not match, such as an entry deleted in the meantime, falls back to IdList(), so a gone file ends up Absent. MakeIdLists writes idList_ directly, so TShellItem needs to name TShellItems as a friend.

SelectedRows then gathers the selected rows and items, calls MakeIdLists once, and filters out Absent ones as before. For the test, the shell double counts ParseDisplayName calls made on its folders. With 40 files and one deleted, only one extra parse should happen. Every other item's list should equal the last part of the absolute list the system shell parses from its path.